Tapping a photo in a moment, whether a lone photo or one in the grid, makes the app hitch before the viewer appears. Each whole downloaded photo is read, decoded and scaled while the interface waits, and a phone's photo takes about a tenth of a second. The viewer should open at once on the pictures the row already shows. Each whole photo should then arrive on its own page when it is ready, the tapped one first. A viewer that is closed before its photo arrives must get nothing, and the next viewer must not receive the old viewer's photo.

Today the moment cell opens the photo viewer from its tap handlers: hanleTapAction for the single photo and the grid's item taps. It probably gets each page's whole photo from the image cache and decodes it right there on the main thread. A full-size camera JPEG decoded and scaled inside the tap's turn costs far more than one frame, and every page of a nine-photo moment adds to that cost. That is the cause of the hitch. The fix is to keep the tap cheap, not to make the decode faster.

I'll open the viewer straight away on the small pictures the row already has in memory. Then I'll hand each whole photo to the picture queue, through readOriginalPictureLater from OriginalPicture. The queue reads the file, decodes it and fits it to the screen at the viewer's devicePixelRatioF, and the page takes the result back on the main thread. I'm putting the fit on the queue as well, not just the decode. Otherwise the main thread would still scale a 4000-pixel image, and it would also have to rescale it at draw time. The result should be a screen's worth of pixels that is ready to draw. A small helper, showWholePhotosLater, can take the viewer and a list of page/URL pairs. It stable-partitions the list so the page the viewer opens on goes first and the others keep their order.

Lifetime is the delicate part. A decode can outlive its viewer, so each completion holds a QPointer to the viewer and drops its result if the viewer is gone. Closing the viewer must not wait for pending decodes. A new viewer opened on another moment must only take completions it asked for itself. A stale completion from the first viewer must never land in it, and keying each completion to its own guarded viewer and page should give that. The cell itself may also be destroyed while a decode is still running, so the completion must not touch the cell.

The tests need to pin several things down. First, a held picture queue, so nothing can finish early. Second, a counter of whole-photo decodes that tells main-thread decodes from queue decodes and records their order. Third, a check that a page's pixels and drawn pixels both equal the aspect-fit size times the pixel ratio. With those in place I'll cover three cases. In the single-photo case, the row's picture shows at the tap, nothing decodes on main, and exactly one decode happens elsewhere. In the grid case the fourth photo was never downloaded whole. Tapping item 5 then gives eight pages, opens on page 4, and maps pages 0–2 to items 0–2 and pages 3–7 to items 4–8. The grid case also checks that every page gets its own size and that the tapped photo's file is read first. In the closed-viewer case I hold the decodes, close the first viewer and drop its cell, open a second moment, and then release. The closed viewer must be gone without having waited. The new one must show its own dark-green 600×800 photo and not the red one.

TearDown closes any open viewer and confirms the picture queue actually ran, so no test can pass by accident with the queue idle. I'll use runUntil with a ten-second bound rather than fixed waits.

The same pattern has to reach the cookbook's dish overlay. Its existing test can no longer expect the picture synchronously and must wait for it to arrive, and it needs its own off-main-thread tests. I also want a benchmark that times the main thread's share of opening a photo and a dish, separately from the decode time. Shared test support is needed too: a held-queue helper, and helpers that store a whole photo alongside its small picture in the cache.